A unit's build price is worked out from the wrong record fields. The build list row and the research panel charge from the class's `price` and `resourceB`. The queue, upkeep, disband and deal code use a different float at offset 48 and `weight`. So the shown price disagrees with what is actually charged, and with the class sheet's dollar cost. The record layout should say plainly which fields price a unit, so that every screen shows the same money figure.

The float at offset 48 of UnitClassImage is named upkeepFactor. The code already treats it as more than upkeep. CostInputs and UnitDetailPanel pass it as runningCost, ItemRatio takes n times it as the money part of a project, MissileBuildPrice charges n times it per element, and the class sheet shows it as cashUpkeep. So it is really the money one element costs to build, which is also the upkeep factor and the base cost. Because of the name, the build row and research panel paths reach for `price` at offset 100 instead. That field probably only serves as a facility type's cost base. The row also reads resourceB for goods, where the queue uses `weight` for the goods per element. I'll rename the field to costPerElement and document it. I'll say in the comments that `price` never prices a unit and that `weight` doubles as the per-element cargo weight. I'll add a static_assert pinning it at 48 next to buildWorkPerPoint at 44. Renaming is better than a new alias because the layout must stay byte-exact.

Every user of upkeepFactor has to move over: cost inputs, ItemRatio, the unit detail panel, the class sheet figures, UnitClassStat case 28, missile pricing, and the tests for disband, availability, deals, offers and identity. The build list test should set decoy values on `price` and `resourceB`, with costPerElement 5 and weight 2. It should check that the row's price matches the figure given. For design 0 at quantity 1, it should also check that FillUnitClassSheet's DOLCOST text is the same price at goods price 3. The unit build popup research test should price from costPerElement.